When the current row has several damaged pictures, the user gets one error box for each picture control that fails, and a long pass through the table stops again and again. Every move should instead give one box that lists each failing control's message on its own line, with only that control's latest message. This should hold on every later move too.

Right now each PictureControl queues its own error in `reportLater`. It keeps `errorQueued_` and `queuedError_` as members and starts its own zero-delay `QTimer::singleShot`. That already merges repeated failures of a single control before the event loop runs. But when one row breaks two controls, two timers fire and two boxes appear. The merging has to reach across all controls, so I am moving the state out of the control and into one file-local pending list. The list holds a `QPointer` and a message per control, in the order the controls report. A repeat report from the same control replaces its message and keeps its place. Only one timer is queued for the whole list.

The timer can no longer use `this` as its context object. If that control is destroyed, the whole batch would be lost, so I am using `QCoreApplication::instance()`. A control that is gone by the time the timer fires is skipped. The flush clears the flag before it builds the text, so a later move queues again. Each line runs through `withFinalPeriod`, and the lines are joined with "\r\n". The class comment has to describe the new behaviour.

The test sets up one row with two damaged picture fields and one good one. It checks for exactly one box with both lines. It repeats the move twice to make sure the queued flag resets.